kilnar writes each movie through a temporary file with a random suffix. Whoever started the run cannot tell which file is kilnar's if the run dies. The editor's clean-up removes every matching file that appeared during the run, so it can delete the temporary of a second editor building the same project. The temporary name should follow from kilnar's process id, so the starter removes exactly that one file. A file of that name left by an ended process must be replaced, a link of that name must not be written through, and other programs' temporaries must stay.

Today OutputWriter::write builds the temporary as the output path plus ".kilnar-XXXXXX" and hands it to mkstemp. It then uses fchmod so the movie is not left readable by its owner only. On the editor's side, CompilerRun records the matching files before the run. After a failed run, removeTemporaryFiles deletes any file of that pattern that was not there before. That rule cannot tell kilnar's file from one another program writes meanwhile under the same pattern, so it removes that file too.

The cause is that only kilnar knows its random suffix. Rather than passing the name back over some channel, I derive it from the process id: the output, ".kilnar-" and getpid() in at least six lower-case hex digits, padded with zeros. The parent already knows the id, and no other running process has it. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666, retrying on EINTR. Since the umask then applies, the fchmod step goes away. If the open fails with EEXIST, the file can only be left by an ended process that had the same id. I unlink it and create it again exclusively. If that name is a symbolic link, it gets removed rather than followed, and the file it points to stays untouched. Elsewhere, CompilerRun keeps process.processId() at start, because QProcess forgets it once the run ends. It then removes only that one computed path, with the same formatting.

Edge cases: an id wider than six hex digits just gives a longer name, so the rule says "six or more". Another program's name such as "Ab12Cd" holds upper-case letters, so it can never equal a formatted id. The existing length check against pendingPath still covers the fixed name.

The test should pin down the naming rule directly. I run a shell in the test directory. The shell computes "out.swf.kilnar-" plus its own $$ as six hex digits. It plants a file at that name in one case and a link to victim.txt in the other, logs the name, and then execs kilnar, so kilnar inherits the id. Afterwards the logged name must be gone, neither a file nor a dangling link. out.swf must parse as a movie and must not be a link, victim.txt must be unchanged, and a pre-existing "out.swf.kilnar-Ab12Cd" must be intact. This needs QProcess and QFileInfo included.